When the server echoes a received command to its console, any byte from 0x80 to 0x9F is shown in the M-^ form. That breaks ordinary UTF-8 names whose second byte falls in that range, such as Ä (C3 84) and ß (C3 9F). A client using a DOS code page like CP850 also shows up as garbage. The console should show the names the user actually typed. Control bytes, including ESC, must still appear in a visible form.

Today the echo treats each byte on its own. C0 controls become caret forms like ^[. Bytes 0x80–0x9F become M- plus a caret form, so 0x80 0x9B 0x9F reads M-^@M-^[M-^_. Everything from 0xA0 up passes through as received. The byte-wise rule is the problem: a two-byte UTF-8 character whose continuation byte lands in 0x80–0x9F gets split and half-escaped. I want the echo to recognise complete UTF-8 sequences and copy them whole. Only bytes that are not part of a valid sequence should get the M- treatment, so a lone 0x81 still shows as M-^A. When the session has the client's code page, such as CP850, the command should first be converted to UTF-8. Then 0x81 becomes ü and 0x8E becomes Ä. The control escaping runs on the converted text, so an ESC still appears as ^[ and cannot reach the terminal. Without a code page, the bytes are taken as they were sent.

The tests should pin down three things. In the command loop, Ä and ß echo unchanged. In the existing rows, caret, backslash, 0xA0, é and 0xFF still pass through. A direct check of the echo with CP850 and without any code page should show the umlauts converted, ESC still visible, and the unconverted 0x81 escaped. The command loop will probably need to pass the client's code page to the echo, which still needs a look.